When one query object runs several statements in turn, a field name written once in the code, such as the literal inside a helper or loop, has to find the right column in each statement. That holds even when the column moves or is an alias. The same name built at run time in a different case must find that same column. Nothing covers this today, so a stale lookup could quietly return the wrong column's value.

The suite already checks, in FieldPositionsAreResolvedPerStatement, that field positions are looked up again for each statement. It does not cover one specific path. The same QStringLiteral is passed to FieldByName from a single place in the code, again and again, while the TImpQuery is cleared, refilled, opened and closed for several statements. If FieldByName, or anything under it, remembers a lookup by the name's identity or by its last position, a loop like this is where it would go wrong. It would carry over a column index from the previous statement. I still need to check how the lookup works now, so I treat this as a gap to pin down rather than a known bug.

The test I have in mind runs three statements on table c. In each one "nombre" sits at a different position. In the last, the name is an alias for grupo, so a match on the underlying column name would fail. Each case reads the field twice through the same lambda, to catch a first-call-only resolution. It then reads it a third time with "NOMBRE" built through QString::fromLatin1, to check that a run-time, differently cased name lands on the same column. The test is parametrised like the other ConsultaTest cases, so it runs against every backend.